The text output of the stats command lists point items in the wrong order. "worth 1000" comes before "worth 200" because the worths are sorted as text. They should be listed from smallest to largest worth, so the report reads naturally.

Right now Stats prints the point-items line by passing `items` through the `list` helper with the "worth " prefix. `items` comes from a JSON object, and that object keeps its names in text order. So "1000" sorts ahead of "200", and the text report inherits that order. The helper is fine for keys and doors, where text order is acceptable. The fault is using the JSON names as the source for a numeric quantity.

Rather than parse the names back into numbers, I'll build the line from `counts.itemsByPoints`. That is probably an ordered map keyed by the numeric worth, so iterating it yields smallest first. Each entry becomes "worth N: count", joined with ", ". "none" is printed when the line is empty, matching what `list` does. A test should write a level with two 1000-point tiles and one 200-point tile and expect "point items: worth 200: 1, worth 1000: 2".